The upload tests for the phone link cover only two of the four model and language pairs: a C550 set reported in English and a C350 set reported in Russian. They also check different things. The C550 test checks the exact file calls and two of the stored files. The C350 test checks only the messages and the final file map. A fault in C350 English, C550 Russian, or in the call sequence for the root-prefixed model would go unnoticed. I want every pair to be checked the same full way: messages, call order, and exactly what ends up on the phone.

Right now `C550SetGoesBelowTheFolderAInOrder` writes a four-entry list with a trailing CRLF and sets `phone.freeSpace` to 1800000. It expects the removal-failure lines for "/a/" in English, then a "Free phone memory: 1757 Kb" and "File … uploaded" pair for each entry. It compares the file calls after the removal phase against a hard-coded sixteen-call sequence, spot-checks `/a/l_in` and `/a/l_p1`, and confirms the prefix. `C350SetGoesToTheRootInRussian` uses file contents equal to their names and 2048 bytes of free space. It checks the Russian lines and the whole `phone.files` map, but never the call sequence. Each test pins down half of the behaviour for half of the cases.

The upload path really varies along two axes. The model picks the list file, the index name (`lcd_in` for C350, `l_in` otherwise) and the path prefix. The language picks the message texts. Two separate hand-written tests can't cover the cross product without four near-copies. So I'll turn this into a value-parameterised fixture, `PhoneUploadSet`, derived from `PhoneUpload` and `WithParamInterface`. It takes a small case struct holding model, language and a readable name, and is instantiated with all four pairs. The name feeds the test-name generator, so a failure reads as, say, `C550Russian` and not an index.

Inside the test I'll build the expectations from one table instead of spelling them out. It has a map from file name to bytes, plus an ordered vector, because the map sorts keys and upload order has to follow the list. The prefix comes from the free `phonePathPrefix(model)`, and I still compare it with `link.phonePathPrefix()` at the end. For each file in order I append the free-memory line and the uploaded line in the chosen language, along with the four calls: VolInfo, Create with prefix and name, Write with the byte count, and Close. I keep 1800000 bytes of free space for every case, so the expected line is always 1757 Kb. As in the old C550 test, the fake phone's figure doesn't appear to drop between files.

Some choices need care. I'll keep `tail(phone.fileCalls(), 13)` as it is. The old test already compared it with sixteen calls, so it probably drops the thirteen removal calls at the front and doesn't keep the last thirteen. That is worth a quick look at the helper before I trust it. The file bytes include an embedded NUL, a single zero byte, and 3000 bytes of 0xE0. That keeps binary content and length in play for both models, and C350 never had that before. The list now ends without a trailing CRLF for both models, so the trailing-terminator form isn't exercised here any more. I should confirm the list-parsing tests still cover it.

The final check becomes full equality of `phone.files` against the prefixed map, not two spot lookups. That proves the removal phase left nothing behind and no stray or misnamed file was created under either prefix. It also makes the old C350-only map check redundant. The fixture needs `<map>` and `<vector>` included explicitly, now that it builds both.

Alongside this, the CLI tests shouldn't duplicate this detail. They only need to show that the model and language come through from the settings file or the option, that the text comes out as UTF-8, and that the exit status follows the outcome. Their removal-name table goes away, since exact removal and upload lines become the phone link's tests' job.